The main comparison window keeps the rules for starting a comparison inside the widget: whether a run may start, the busy refusal during a batch, the last result, and how the option controls (split width, context lines, encoding) become compare options. None of this can be tested without building Qt controls. Refusal messages also carry a bare style number, 48, instead of a typed icon. I want this window logic testable without the window, as the batch window's logic already is, with messages naming their icon so the window shows the one the result asks for.

Today `VerkoMain` does three jobs. `BuildRequest` reads every option control and parses the two numeric fields on the spot with `ReadFieldNumber` on the QString text: 20 to 250 for the split width when split is on, 1 to 9 for context lines when diff-only is on. It also maps the combo's encoding name through `ParseEncodingName`, falling back to cp932. `RunCompare` sets and clears `runActive_` around `ExecuteCompare` and stores `lastResult_`. `ClickStart` gates on `runActive_` and `batchRunning_`, and `RunBatchCompare` on `runActive_`. The batch path builds its own busy refusal with style 48. The only way to test any of this is through the widgets.

I will split the work at the widget boundary. The window keeps one small job: copy the controls as they stand, check states and raw texts, into a plain struct of strings and bools. A free function turns that struct into `CompareOptions`, applying the field rule: a number counts only when its option is on and the text holds a valid value, otherwise the default stays. A session object owns the run flags and the last result, takes the host and the shared `RunFlags` by reference, and offers interactive and batch runs. This mirrors `BatchSession` for the batch window, so the two windows are built the same way. I could have made `BuildRequest` itself testable by injecting the controls, but that still drags Qt into the tests. Parsing strings in plain C++ avoids that. The leading-number parsing in field_values probably needs to move to a shared string helper so both sides use one rule.

In the window, `VerkoMain` stops holding `runActive_`, `interactiveRun_`, `batchRunning_` and `lastResult_`. `LastResult`, `InteractiveRunActive`, `UnlockControls` and `SetBatchRunning` ask the session instead. The session must be declared after `flags_`, because it binds to it. `ClickStart` asks the session whether it can start and still runs `ValidateEnabledFields` for the user-facing field messages.

`RunBatchCompare` needs care. Before, a busy refusal returned before `SetFileNames` touched the fields. I will keep that order: check `RunActive` first and let the session produce the refusal, so the busy text lives in one place, and only then write the names into the fields. The request can be built before that, since its names come from the arguments, not the fields. `closeAfterRun_` stays with the window.

The message style becomes a `MessageIcon` in `CompareMessage`, defaulting to exclamation. Every place that wrote 48 must change: `CompareRun::Refuse`, the batch pair `Failure` helper, and the test that checked `style`. `ClickStart` then shows `result.message.icon` instead of a hard-coded exclamation, so a refusal with a different icon is no longer flattened.

Tests should pin down the options conversion. Split width or context text is ignored when its option is off. Out-of-range or non-numeric text keeps the default. Text with a leading number followed by junk uses the number, rounded. An unknown encoding name probably should still fall back to cp932. For the session: `CanStart` is false while a batch is running; `RunBatch` while a run is active returns a failure without running; `InteractiveRunActive` is true only during an interactive run; `LastResult` reflects the latest run.